Several test files each create their own Qt application object through a private helper that builds a static QCoreApplication under a file-specific name. The setup is copied from file to file, and if more than one of these files ends up in the same test binary, each tries to build its own application instance. The wanted outcome is one shared way for any test to make sure a Qt application exists before it touches Qt. It should be usable from plain tests and from fixtures alike, so that test files stop carrying their own copies of this boilerplate.

Right now the UiThread tests define an App() function in their anonymous namespace. It holds a static argc, a static name "uithread_tests", a static argv, and a function-local static QCoreApplication, and returns a reference to it. Every test begins with App() only for that side effect. The browser and harvest tests do exactly the same thing with their own names, calling App() from their fixture SetUp(). These are three copies of one pattern. Each copy keeps a separate static instance, and Qt expects only one application object per process. That is fine while every file is its own executable, but it breaks as soon as files are linked together. It also means the next test file will copy the pattern again.

I want the helper in one shared test header, TestEnv.h, as test::EnsureQtApp(). That header probably already holds test::SimServiceTest, since the browser and worker fixtures derive from it, so the new function sits next to the other shared test setup. I still need to look at the header to confirm this. A function-local static keeps lazy, thread-safe construction on first use. That matters because the app must exist before TUiThread or TPageBrowser is built, while creating it at static-initialisation time could run before gtest is set up. The name "Ensure" says what the call site relies on: the return value was never used anywhere, only the side effect. The single instance will carry one fixed argv name instead of the per-file ones, and nothing in these tests seems to read it.

In this file each of the three TEST_P bodies swaps App() for test::EnsureQtApp(), and the local helper goes away. The browser and harvest fixtures change the same way in SetUp(). While I'm in these files, I also let clang-format rewrap the nested ternary in the Call and a few long lines elsewhere, with no change in behaviour. The existing tests already cover this, because each one constructs Qt objects right after the call. They must keep passing, and should also pass when linked into one binary.